When a hive's base block claims a data size far larger than the file really is, adding a key or value makes the hive grow from that claimed end, so a small damaged file can swell to gigabytes. Growth in that case should be refused and the image kept near its real size, and the damage tests should guard against this.

Today add_bin refuses growth only when the hive cannot grow by the requested number of bytes. If the header's data size puts hdesc->endofs past hdesc->size, the new bin is placed at that claimed end. With a value like 0x7E000000 the buffer probably gets stretched to fit, so an operation on a small damaged hive yields a huge image. The existing data_size_past_file case, which uses 0x7FFF0000, probably trips the existing size check already, so it never reaches this path. That is why I am adding a second case with a slightly smaller value, data_size_far_past_file.

The fix is to return 0 from add_bin when endofs is past size, and print a message, rather than clamp endofs to the real size. Clamping would be silent repair of a header I can't trust. In the parametrized Damage test I'll keep the existing hive_image check and also require the reported length to stay under 1 << 20 for every case. That pins the behaviour for all damage patterns, not just the new one.